The grid listener's table of virtual operations does not start with its callbacks. The destructor sits ahead of them. Code that relies on the table's layout needs the eleven listener operations to fill the first slots of the table, in the order they are declared.

Today CKwGridCtrlListener declares its virtual destructor right after the copy constructor and assignment operator, before any callback. Virtual slots follow declaration order, so the destructor's entries come first. Under this compiler's ABI that is probably two entries, a complete and a deleting destructor. Every callback, from CKwGridCtrlListener_OnContentChanged to CKwGridCtrlListener_OnLockItem, is therefore pushed down the table. I will move the destructor to the end of the class and keep it virtual, with a comment saying why it goes last. Making it non-virtual is not an option, because listeners are probably deleted through base pointers. Reordering the callbacks themselves is also wrong, since their order is what the table must keep.

Whatever reads the table by position should still be checked against this new order. Any override of the destructor in a subclass does not change the base layout. A test should take the member pointer of each of the eleven operations and read the slot offset, which this ABI stores as offset plus one. It should then check that the slots are 0 through 10, in declaration order.